The source files do not follow one consistent formatting style. Line wrapping, operator placement at line breaks, empty constructor bodies and include ordering differ from file to file, so diffs are noisy. The code should be reformatted to a single style with a wider line limit, without any change in behaviour.

In this file the code itself is fine, but its layout does not match the style applied elsewhere. The badSection condition in checkName is wrapped across two lines even though it fits on one at the wider limit. The EInvalidOperation throw breaks the argument in an awkward spot. The TIniFile constructor writes its empty body as braces on two separate lines. I reformat these to match the rest of the code: the condition joined onto one line, the throw broken right after the opening parenthesis with the message and its arg call together, and the empty body written as {} on one line. Other files get the same treatment. That means sorted includes, operators leading continuation lines, and breaks after the assignment sign.

This is purely cosmetic. Nothing about the conditions, the exception text, or the arg order of iniPath, section and key changes. No new test is needed. The existing tests should simply still pass, and the file should come out unchanged when the formatter runs on it again.